Creating a record file where one already exists always truncates it, even when it is already empty. On some file systems a truncated file is flushed to disk when it is closed, which stalls the close of a large file. Empty files should be left untouched, while an existing non-empty file must still be emptied as before.

LocalFileSystem::CreateFile opens the path, checks with fstat that it is a regular file, takes a non-blocking exclusive flock, and then calls ftruncate(fd, 0) without condition. That last call causes the stall, because a truncation marks the file for a flush on close on some file systems. I want to skip it when the file is already empty. The size has to be read after the lock is held, not taken from the first fstat, because another writer could change the file in between. So I make a second fstat after flock and truncate only when st_size is not zero. A failure of that fstat takes the same error path as a failed lock or truncate. The lock-before-empty order stays, and so does the clearing of O_NONBLOCK.

A test should pin down the outcome at the file layer. If the file held longer old text, or if it was empty, then after CreateFile, Write("new\r\n") and Close the file must hold exactly "new\r\n". That shows no stale tail remains and that the empty case still behaves like a new file.